A killed setup run is already checked: the next start undoes it from its journal and leaves the machine as it was. A run that fails in the middle has no such check. A full disk or a refused write to the journal can happen at any point, and nothing shows that the run then rolls itself back through the same journal and leaves nothing behind. I want a test that makes each journal write fail in turn. At every point the run should either end with the failure exit code on an unchanged machine, or finish cleanly where a failure cannot stop it.

The killed-setup test runs setup under a debugger. It terminates the process at the k-th flush of the journal, then starts setup again and compares a snapshot of the machine with the one taken before. For a real write failure the process keeps running, so the debugger has to make the write call fail and let setup deal with it. That means the driver must match the journal by its handle rather than by a path argument, and must return FALSE from the call instead of terminating. Rollback itself probably has to work from the run's journal alone, because the undo log a process keeps is gone after a kill. I want failures to take the same undo path as kills, not a separate in-memory one.

The new test loops k upward, setting the point with PathEnd ".jnl", matching by handle, and Fail on. It stops when no failure was injected, which means k is past the last write. For each point it snapshots Machine() before the run. After a failed run it expects ExitFailed and the same snapshot, and includes run.log in the message so a mismatch can be read.

There are two cases where a failed write should not fail the run. The first is a deletion whose copy cannot be announced: that deletion is passed over. The second is a failed run-finished entry, which comes after everything is installed. Those runs exit with 0. For them I check that Spiel.txt is installed with size 11 and that no journal is left behind. The machine then differs from before, so I run TearDown and SetUp to start the next point on a fresh machine. I also count real rollbacks and require at least 20, so that an injection that silently stops matching cannot pass as a vacuous loop.

The flush-count comment in the kill test mentions two flushes for a read-only file. That probably no longer holds, so I reduce it to one flush per installed file and keep the threshold of 25 as it is. The file header gets a sentence saying that the same run failing at each entry is rolled back to the same machine.